The ride report's comparison with the other solver mode calls the heartline solver directly, bypassing the shared run path that the rest of the application uses for solver runs. While that second solve is in progress, the compare checkbox can still be toggled. The report should request its comparison run through that shared path, using the run's recorded track length, and keep the compare control inactive until the run finishes. Exporting the report as PNG also relies on a verbose save-dialog call and should use the simpler way of asking for a save file.

Today `SetCompare(true)` copies `run_.input`, picks the opposite `SolverMode`, and calls `SolveHeartlineWith` itself, passing a field named `run_.publiclength`. That name is unclear. The report therefore runs the solver on its own, outside whatever the main window does around a run. During that call nothing stops the compare box from being clicked again. `ExportPng` builds a file string, a title, a filter, a filter index and flags just to feed `ShowSaveDialog`, then reads the file back out of the mutated string.

I'll give the window a `RunController&` in its constructor, stored as `runs_`, and send the comparison through `runs_.Run(other_track, run_.track_length, other_mode, run_.params)`. That way the report and the main window go through one entry point instead of two, which is probably the point of the controller. I'll disable `compare_` before the call and enable it again after, so the box stays as it is until the run is done. The existing `other_tried_` flag already keeps the solve to one attempt. The result handling stays the same, with `MeasureRide` and `HeartDeviationMax` used on success. For export I'll use `dialogs_->Choose` with a `SaveRequest` holding the file, folder, title, filter and extension, and treat an empty optional as a cancel.

Every place that constructs `RideReportWindow` has to pass the controller, and that still needs checking. The tests use the renamed `OnLoadClicked`/`OnModifyClicked` and `track_length()`. The comparison test still solves with `SolveHeartlineWith` and `track_length()` directly and expects the report to match. That pins the check that routing through the controller gives the same result as a direct solve on the same track length. A test should also confirm that a cancelled export returns false and writes nothing.